After a ledger selection is applied, the grid shows the filtered rows, but the table view's remembered record source stays stale. Later actions that rely on it then work from the wrong query. The applied selection's SQL should become the current record source whenever the grid loads it successfully.

Right now SelectieOpdrachten::NieuweSelectieGegevensset fetches DGridOverzicht from the data panel itself. It clears the dao error and calls GridWeergave::toonGrootboekTabel directly with the selection SQL. That path goes around the table-view object that owns the grid's record source, so m_recordSource never learns about the selection. I will move the load into GrootboekTabelWeergave as a toonSelectie(sql) method. It clears the error, loads the grid, and stores sql as the record source on success or clears it when the model is null. The selection command then just asks m_venster.tabelWeergave() for it. I prefer this to having the caller set the record source by hand, because then only the owner of that state can change it.

The caller still throws on a null model using dao::LastError, so error behaviour is unchanged, and the empty-result check on waarde(0, 0) stays. The selection test should also check that tabelWeergave().recordSource() equals GeefQueryResultaat() after the selection is applied.